Closing the main window is unreliable. Pressing the close key twice while the "save changes?" question is up can ask the question again, and ending the program through Qt's own quit can ask every window again. File > Exit, the close box and a language change should each ask once and then end the program. Placement has problems too. A stored position on a secondary monitor is thrown away because only the primary screen counts. A bad or rejected entry leaves the window wherever it happens to land. The whole frame, title bar included, should always appear on the screen.

Today PlaceFromProfile parses NormalPosition and returns early if the parse fails or no primary screen exists. It checks the stored rectangle against a rect at the origin the size of the primary screen, and calls SetNormalRect only when more than 100 by 100 pixels of it show. As a result, a place on another monitor, or at negative coordinates of the virtual desktop, is rejected. A rejected or unreadable entry sets nothing at all. I will start from the same 0,0,800,570 default the profile read uses, and test against the primary screen's virtualGeometry so every screen counts. SetNormalRect is then always called. It treats the rectangle as the whole frame, and the frame window fits it inside the available area with the borders included, so the title bar cannot end up off the screen. I keep the 100 by 100 test rather than clamping here, because fitting belongs to the frame window, which knows the margins.

OnClose calls doc_->SaveModified(), which runs a modal dialog. A second WM_CLOSE arriving inside that loop re-enters OnClose and asks again. I will add a closing_ member: a close that arrives while one is already asking simply returns. It must be reset after SaveModified so that a refused close can be tried again later. OnDestroy currently calls QCoreApplication::quit(), which sends close events to the windows again. Instead it should only end the event loop the program runs in. The frame's closeEvent should also accept once the owner is gone, so Qt is not blocked by a window that no longer exists.

Tests should drive File > Exit, the close box and ID_LANGUAGE_VIETNAMESE with a modified document. Each road should return 0 from the event loop and show exactly one save question, two for the language change with its restart prompt. A restart should launch once. A placement test on the offscreen screen should check that a stored full-width place comes back unchanged and round-trips through the profile.